The window's size and place, the bookmark table's column layout, the chosen handset port and the recent files are all kept through QSettings, which writes silently and gives no sign when its file cannot be read or saved. If that file is damaged, the program may write over it and lose what the user had. Settings should be kept in a file the program checks itself. A damaged file should be left untouched, and the user should be told in the status bar that changes last only until EdgeMarks quits. Settings from an earlier version should carry over once.

Today DocumentWindow reads and writes QSettings directly in four places. The constructor calls restoreGeometry with the geometry key. hideEvent saves the geometry only when the window is not minimized. The destructor saves the bookmark table header state, and setupTables restores it. The two keys live in an anonymous namespace in this file. EdgeMarksApp does the same for the device and the recent files. Each call makes a fresh QSettings object, so no caller ever learns that a read failed or that a write went nowhere. A damaged store can also be overwritten without warning.

I'm moving all of this behind one settings object owned by EdgeMarksApp, which DocumentWindow reaches through m_app->settings() using bytes and setBytes. The app has to know every key in advance, so that on the first load it can bring over the old QSettings values, geometry as bytes and recent files as a list. That means the window's key names can't stay private to this file. They become public static constants on DocumentWindow, and the app passes them into its load call. I keep the existing key strings so migration finds the old values. Changing the application name for the simulator triggers a reload, so a trial run keeps its own file. The QSettings include goes away here. Failures are reported on each window's status bar, or as a warning when no window is open.

Tests need their own settings folder per test function, passed to the EdgeMarksApp constructor instead of redirecting QSettings' path. A test should show that old values carry over once, each as its original type; that keys not asked for are left behind; and that a damaged file is reported once and never rewritten, while the changed value is still held in memory.